Teachers have no way to build or edit a series of tasks inside the program. Today they can only open a finished task file. The program should offer a series editor, reachable from the tasks menu, where a series can be built, saved and tried out at once in the main window, exactly as the saved file would run. Quitting must not silently discard unsaved edits in the editor.

The main window header currently exposes OeffneDatei, which runs a task file through the error boundary, and keeps a lazily built InfoBox. It has no notion of a second editing window, so I am adding a pointer to the editor, built on first use like InfoBox so start-up stays fast. BearbeiteReihe shows it and raises it, and optionally opens a path. ProbiereAus takes the editor's bytes and feeds them through the same DateiEinlesen path used for real files, wrapped as an Aufgabendatei with the locale's decimal point. That way a tried-out series behaves exactly as the saved file would, without being written to disk first. I wire the editor's Ausprobieren callback to ProbiereAus rather than letting the editor reach into the run logic itself.

Since the editor is a child window with its own undo stack, closing the main window would take it down without asking. I override closeEvent so that a visible editor is asked to close first, and the close is ignored if it refuses. A read-only accessor lets tests reach the editor after triggering the menu action. Tests should confirm that the menu entry sits last after a separator, that the editor opens active, and that trying a series out runs it in the main window.